The focus-stacking panel gives no sign of whether the fused picture has caught up with what the camera has shown. On a busy machine the stack falls behind, and a user who presses Export can write a picture that still has blurred bands, without knowing it. The panel should say while stacking how much of the picture is already at its sharpest, or that all of it is. When the user presses Export while parts are still sharpening, the panel should ask first. Keeping stacking should be the default answer. The question and the progress text should follow the chosen language.

Today the panel's timer slot only refreshes the preview when a new frame has been fused. Export goes straight on: it disables the button, stops the worker if it is running, and then offers a file. Nothing tells the user that frames seen by the camera may be sharper in some grid cells than the fused result. The worker now tracks the sharpest grid it has seen for each cell next to the grid it has fused, and it reports the difference through risingCells(). The panel has to turn that count into something the user can read and act on.

For display I use a whole-percent share of cells that are at their sharpest: (kGridCells − rising) × 100 / kGridCells, rounded down. Rounding down matters. A stack with even one rising cell must never read 100, because then the text "still sharpening" would sit next to "100%". A count of zero gets its own message, "Sharpest focus reached throughout". A negative value clears the label. I put a word-wrapped label under the size row and give it an object name so a test can find it.

showProgress() runs at every timer tick, but it only touches the label when the count changes. I keep the last shown value in shownRising so the interface thread does not reset the text on every tick. When there is no preview timer the count is treated as −1. releaseTimer() calls it after the timer is dropped, so the label clears when the run stops. A language change has to reset shownRising to −1 before calling showProgress(). Otherwise the same count would be skipped and the old language would stay on screen. As elsewhere, the language index is clamped to 0 when it is outside 0 to 2.

The question on Export is a modal QMessageBox. Its Yes and No buttons are relabelled "Export" and "Keep stacking", and No is the default, so an accidental Enter does not write a blurred picture. I ask only when btnExport is enabled. btnExportClick may be re-entered later on its own path once the worker stops, probably by a queued call, with the button already disabled. Asking a second time there would be wrong, because the user has already answered. If the user chooses to keep stacking I return before disabling anything, so the run goes on untouched. I considered asking after the worker stops. I rejected that because stopping is exactly what the user may not want, and freezing the state before asking would make "Keep stacking" a lie.

The worker side also changes so the count stays correct. In gateFrame the seen grid is raised under the queue mutex for every gated frame, including dropped ones. The seen grid is seeded from the fused cells at the first frame and cleared with the buffers. The gate's grid now starts from the fused result image rather than the luma plane, and the luma comment is adjusted to match. A waiting frame now takes merged cells rather than being wholly replaced. These parts need only a check that fused and seen grids stay comparable.

Tests must answer the box, or they hang on the modal. Existing export tests therefore press through a helper that polls for the active message box and clicks Yes. A new test feeds a frame that is sharper in some cells and not yet fused, with Zoom And Align on. It checks that risingCells() is above zero and that labProgress starts with "Still sharpening: ". It checks that Export asks, that answering "Keep stacking" offers no file and leaves the worker running, and that the asked text carries the percentage.